Several programs share the puzzle file: the game, the editor, and the export and import tools. Nothing stops an editor and an import, or two editors, from writing it at the same time, so one can silently overwrite the other. Export should only read and never create a missing file. Import should replace the whole file at once, so a crash or a kill never leaves it half written. The editor should report a change made by a program that ignores the lock, not write over it. The game must still start while an edit or import is running. Open failures should name the real obstacle: unreadable, unreachable, socket or named pipe.

Today `PuzzleFile::Open` takes only a path. It opens the file for reading and writing, creates it empty if it is missing, and falls back to read-only when writing is refused. Every caller gets that same behaviour, with no lock and no sense of who is calling. The header comment promises that the file only ever holds whole records. That holds for one writer, but two writers interleave freely. An import built on the existing calls would also have to shrink and rewrite the file in place, where a kill part way through loses records.

I want the caller to say what it is, so I am adding a use argument that defaults to Play, which keeps existing game calls unchanged. Play takes no lock, because the game only reads and must not be blocked by an editor. Edit takes an exclusive lock, probably `flock` through `sys/file.h`, and holds it until Close. Export opens for reading and does not create the file. Import locks an existing file, which must be writable, and treats a missing file as fine. I prefer an advisory lock over a lock file beside the data, because the kernel releases it when the process dies, so there is nothing stale to clean up.

A lock only binds programs that take it. So for Edit I record the device, inode, mode, owner, group and the length this program last gave the file. `CheckUnchanged` compares them before each change, and `NoteLength` updates the length afterwards. A mismatch fails the change, and `ChangedElsewhere` lets the editor tell that case apart from a disk error. Opening has a race of its own: the file can be replaced between the open and the lock. I plan to re-check after locking and retry, up to `kOpenAttempts` (8), before giving up.

`Replace` writes all records into a new file beside the old one, named with a dot, the name, a dot and eight hex digits. It syncs that file, renames it over the old one, then syncs the folder. A failure or a kill then leaves the old file intact. A stray temp file from an earlier crash is recognisable by its name. Where no file existed at open, `Replace` must not overwrite one another program created in the meantime. The new file should also keep the old file's mode and owner, which is why those are stored. I also need to correct the durability comment. A deletion moves the last record into the freed slot and then truncates the file, so a crash between the two steps leaves that puzzle in the file twice. A power failure can still tear a single record write, but not an import.

`FailureReason` is no longer only about this file, so I am moving it to `data/file_reasons.h`, which the header now includes. Open failures gain whole sentences. Anything that stops the file being reached or read stands alone. Everything else follows "SPINWORD.DAT could not be opened:". The export and import tools and the editor need a look, to pass their use and to surface "in use" and changed-elsewhere messages.

Tests should pin down the following. The editor's lock keeps out a second editor and an import, but not the game. Export does not create a missing file. A replacement or a length change made behind the editor's back is reported and not written over. Open gives the exact sentences for an unreadable file, a folder that may not be entered, a symlink loop, a socket and a named pipe, for both Play and Edit. A dangling symlink counts as missing, not unreachable. The plain-word reasons stay as they are.